When a plug-in moves entries to another layer of the same staff and measure, as Layer Swap does, writing the score back should give their notes the voice the reader assigns to that layer. Moving them back should restore the original bytes exactly. Moving an entry to a different place in the measure is not a layer move and should be refused, with nothing written.

Today `PlacePart` works out an entry's start in host units with `std::lround(placed[p].start * 1024)` and writes it straight into the record's `qe::elapsed` field. The `EntryBinding` keeps the frame, rest flag, duration, staff and note index, but not where the entry sat in the measure. So when the writer later finds an entry under a different layer's frame, it cannot tell a plain layer move, where the position is the same, from an entry whose elapsed time a plug-in changed.

I'll add an `elapsed` field to `EntryBinding`. I'll compute the value once, store it on the binding, and write the same value into the record, so the two cannot drift apart. The writer can then compare the record's current elapsed with the bound value and refuse a mismatch before touching anything. A test should move both piano staves' layer 1 to layer 2 in measure 1. It should check that the notes take voices 2 and 6, that measure 2 keeps voices 1 and 5, and that moving them back gives the original bytes. Setting elapsed to 100 should throw `ScoreError` and leave the text unchanged.